Tests that check what the application logged read the client log file after a flush. That only captures what reaches the file, not everything the logger prints at every level. The log checks should see every printed line, so assertions about logged text, including that secrets never appear, hold no matter which levels go to the file.

Each test helper that returns "the log so far" calls logger::flush, opens AppLogger::clientLogFilePath and reads the whole file. It returns an empty result if the file can't be opened. In several places that silently weakens the check. In the engine client test the secret assertions sit inside an if on open, so a missing file makes them pass vacuously. The file is also probably filtered by level, so lines the console shows may never reach it. That makes a "contains" check fragile and a "does not contain" check too lenient.

I'll route every helper through a shared testsupport::consoleLog in support/console_log.h, which captures what the logger printed at every level. Each logText or clientLog then becomes a one-line wrapper, converting to QString where callers expect text. The secret checks run unconditionally, since anything printed on the console is a superset of what goes to the file. I still need to check that the capture is installed before the first log line in each test binary. Tests should still find the "[HTTP] POST" lines and still find no secret tokens.